The end-to-end test StoredVfoFrequenciesTheDisplaysCannotHoldAreLeftAlone is flaky when the machine is loaded or when tests run side by side. It waits a fixed second after the radio sees "uDOF;" and then counts on each wheel turn or click having sent its command within 0.6 s. On a slow machine, start-up traffic can still be arriving, or the expected command can come late. Either way the test fails without any real fault in the program. The test should wait for what actually has to happen, not for fixed times, so that it passes reliably under load.

Right now the test waits for "uDOF;" to reach the radio and then sleeps for a fixed second. It assumes the start-up is over by then. But the start-up's replies are decoded with waits inside them. The last one is the radio's current VFO, and it selects VFO A with "uSA;". On a loaded machine that can land after the second is up, and it then shows up in what the first wheel turn appears to send. I will replace the sleep with an eventually() that, in the full command history, looks for "uSA;" after "uDOF;" and then a "uLB;" poll after that "uSA;". A poll after the selection shows that nothing from the start-up is still pending. Waiting for "uSA;" alone would be too tight, because its effects could still be in flight.

The sent_by helper has a matching weakness. It acts, pauses 0.6 s and returns whatever came in, so a late command gives a short or empty string. I will pass it the expected text as `want`. It will first wait, for at most 5 s, until the non-poll commands since the mark are at least as long as `want`. Then it keeps the 0.6 s pause so it still catches anything extra that follows. Waiting for the exact match instead would hide the case where more is sent than expected, and that is exactly what these checks must catch. The result of that wait is ignored on purpose, so a timeout still fails at the EXPECT_EQ with a readable difference.

The four calls each pass the same expectation they compare against: c.a_step, "uSB;", c.b_step and c.a_equal_b. The check on out_of_range stays as it is.